When an iSCSI host writes to a RAID 5 array that was just made at the console, and the array is still initialising, a write can be held for seconds of the board's time. On the host side that wait runs into the portal's keepalive, so writes are not answered GOOD. Writes made during initialisation should be answered promptly, and each should read back afterwards. The console tests should also cover this the way a user would do it: build the array and one logical drive by hand, write over iSCSI, and check option 11 of the Main Menu between writes.

The console tests build their arrays with two helpers, and both have fixed choices. MakeRaid5ArrayByHand always answers the Select Chunk Size prompt with "2\r", which gives 128 K chunks. MakeTwoLogicalDrivesAndSave always asks for two logical drives and expects "Logical Drives 000 to 001 Successfully Created". Its prompt waits also include the "(1.." range text. The scenario I want needs a small array: drives of 1552 MiB, 256 K chunks so the walk has many rows, and a single logical drive. With drives that small the range text probably reads differently, so matching on "(1.." is too tight.

The cause is in ProcessOptimisationQueue. A young write with no hold-release flag goes on at once only when bCheckRankWriteLoad returns TRUE. Otherwise it is held, waiting for other writes to join it, for up to dGetOptimisationHoldLimit. Some ranks set bit 6, the shared-outstanding policy, and a console-made array whose logical drive every port offers is such a rank. On those ranks, new writes past the array's share cannot start until the held write is gone. So the hold waits for joiners that can never arrive and stalls the rank's writes for the whole hold. In the unit test's terms that is 3.5 s. The fix is to let the RANK_WRITE_LOAD_SHARED answer go on, just as TRUE does. Stream predecessors keep their old path: for them the load is treated as FALSE.

I prefer this to shortening the hold limit or exempting arrays that are initialising. The comment in the firmware sets out the reason: holding only helps when joiners can start. A shorter limit would still stall shared ranks and would weaken the optimisation for everyone else. An initialisation-only exemption would leave the same stall in place after the walk ends.

On the test side, I will widen both helpers with defaulted parameters so existing callers do not change. MakeRaid5ArrayByHand takes a chunk key that defaults to "2\r". The logical-drive helper becomes MakeLogicalDrivesAndSave with a count that defaults to "2". It types the count at the number prompt, matches the prompts on their stable prefixes, and expects "Logical Drive 000 Successfully Created" when the count is "1". The two tests that already call the helper switch to the new name.

The new console test needs a reliable way to read option 11. I will add a small helper. It types "11\r", waits for "PCHK:", then waits for either "No Stripe Init In Progress" or "Stripe Init Stats, ". It then waits for the end of that answer: the newline in the first case, "Host Txfr:" in the second. It returns 1 or 0, or -1 if the answer never finished, so the test never misreads a half-drawn screen.

The test creates the array with "3\r" and one logical drive, logs a WritingHost in, and calls GrantDumps. Then, twenty-five times over, it issues four writes and checks that none was refused, with a failure message naming the write. After each batch it reads option 11 and counts the writes made while the walk was shown. It expects that count to be above zero, so the test proves writes overlapped initialisation rather than passing after the walk ended, and it finishes by reading back every write. The simulated unit test pins the firmware side more tightly. It keeps 40 writes in flight, spaced rows apart so none waits on another's blocks, on a bit-6 rank that is still initialising. It requires every write to be answered well under the hold time, the walk to still be running, the drives to match the reference, and all writes to read back.